The statistics panel gives no sign of the saw sheet's totals. A user looking at the results cannot see how many saw cuts the plan needs or how much length is sawn. Show both on the panel once there are results, and nothing when there are none.

The panel's constructor builds a grid of value labels, nine rows that already fill the group box, and Show writes their texts. There is no spare row for new figures. Adding a row would reflow the whole grid, so I'll put one right-aligned label on the group box's title line instead. It gets an object name so tests can find it and autofill so it masks the frame line behind it. It starts hidden. ShowSawTotals takes an optional SawTotals. When there is none, it hides the label. Otherwise it formats SawCuts and the length through FormatLength, sizes the label to fit, and moves it to the right edge, ten pixels in from the parent's width.

The header needs the optional include, the SawSheet include and the new member. The JSON output probably also gains saw_cuts and sawn_length, and callers in the main window still need to pass the totals in after a calculation and clear them on reset. A test should check that the label is hidden with no totals and shows the right counts and formatted length when given totals.